Importing, counting or exporting a large message CSV currently holds every record in memory at once. Count reads the whole file into a collection just to report its size. Import reads everything and then saves it in one go. Export loads the whole store before writing a single row. With big message files this uses memory in proportion to the file and can fail. Message import, count and export should instead need memory for only a bounded window of rows at a time. Results, error codes and the counts returned to callers must stay as they are now.

Today CCSVMessage::Export opens every message from the store with OpenFromDB and hands the full collection to WriteRecords. Count and Import both call ReadRecords to fill one CMessages with every row of the file. Count then takes GetCount. Import calls SaveToDB on the whole lot. ImportToPC counts with a per-record step that increments count. The cause of the memory growth is simply that nothing ever releases records before the end.

The shared helpers now work in row windows. The converter carries a row window, which CSVMng::CreateConverter sets. ExportRecords takes an open callback so the collection can load a window, spool the rows, and clear the window before the next one. ReadRecords calls an afterRows step once each window of records is made. So I route Export through ExportRecords with a lambda that calls OpenFromDB(profile). Import goes through ImportRecords with a lambda that calls BeginSave(profile). I am not writing my own loop here, because the Email converter needs the same pattern and the logic should live in one place.

For Count I keep a running total in the afterRows callback, adding GetCount and then calling RemoveAll. The total is only reported on CSVERR_SUCCESS, as before. ImportToPC is different. The records belong to the host, so I must not free them. I also cannot rely on a per-record step any more, because the step now fires per window. Instead I note the host collection's size before the read. After each window I set count to the current size minus that starting size. The recognise step still resets count to 0 once the file is readable, so an unreadable file leaves the host's count untouched.

Tests should cover these cases:
- A file larger than one window imports, counts and exports the same totals as before.
- A failed open still returns -1 with no file.
- An empty store returns 0.
- ImportToPC into a non-empty host counts only the new records.